Every swing currently starts its playback routine on a brand-new detached thread. Creating that thread, and allocating for it, adds delay between the swing and the first frame heard, and the delay grows when the machine is busy. Swings should start playing with as little and as steady a delay as possible. No routine should ever have to wait behind another long-running one, such as a pulse or the loader.

Today the SDL thread runner is just "detached standard threads": each call to start_detached makes a new thread for the routine. That is fine for the loader or the pulse, which start rarely. It is not fine for the playback routine a swing triggers, because thread creation lands on the latency path. So I am giving the runner a few threads created in its constructor, two by default, that wait on a condition variable. Routines go into a fixed array of eight std::function slots, used as a ring with head_ and queued_. Small captures then fit std::function's inline storage, and handing over a routine allocates nothing.

A plain fixed pool would let a long-running routine hold a thread and starve the swing, so I keep the old behaviour as a fallback. When no pooled thread is idle, or the queue is full, start_detached still launches a detached thread. That keeps the promise that no routine waits for another. The class is now non-copyable. Its destructor has to set stop_, wake everyone and join threads_. The idle_threads() accessor and the started_ condition let a test wait until the pool is up before timing. Tests should check three things: routines run on pooled threads, a third concurrent long routine still runs at once, and destruction joins cleanly.